After a calibration run, the per-view reprojection errors and the triangulated dot-spacing errors are measured repeatedly. The view errors are recomputed for the calibration file, again for the reprojection error plot, and again for the JSON output. The spacing is computed once for the text report and once more for the JSON. This is wasted work on a result that does not change. It also means the file, the report, the plot and the JSON could in principle be describing separate measurements. Each of these measures should be taken once per run, and every output should report those same numbers.

Right now RunCalibrate calls ComputeCalibration and then hands the calibration to MakeFile. MakeFile calls ComputeViewErrors itself to fill file.perViewErrors. Next, RunCalibrate calls TriangulatedSpacing for the text line about dot spacing. If overlays are requested, it calls ComputeViewErrors again to feed PlotViewErrors. When JSON is requested, ResultJson receives the whole Calibration and calls both ComputeViewErrors and TriangulatedSpacing once more. Over a full run with overlays and JSON, that is three view-error computations and two spacing computations over the same fixed calibration.

The cause is that both helpers take the Calibration and derive their own evidence, instead of receiving what has already been measured. My fix is to compute ViewErrors and SpacingErrors once in RunCalibrate, right after ComputeCalibration, and pass them down. MakeFile gains a const ViewErrors& parameter. ResultJson swaps its Calibration parameter, which it no longer needs, for const ViewErrors& and const SpacingErrors&. The plot call uses the same views value. The spacing computation moves above MakeFile, and its later declaration goes, so the text line uses the earlier value. I could have cached the results inside Calibration, or had MakeFile return the errors alongside the file. But passing plain values keeps the helpers as pure formatters and makes it obvious at the call site that every output shares one measurement.

On edge cases, I want the calibration to be complete before these are taken, and placing them after ComputeCalibration ensures that. The order changes slightly. TriangulatedSpacing now runs before WriteCalibrationFile and PrintCalibration rather than after. That should not matter, since it only reads the calibration, though I should confirm it has no side effects or output of its own. Spacing is now always computed before the file is written, even if something later fails. That is the same total work as before on the normal path. MakeFile still takes the calibration and uses it for FromCalibration, so that parameter stays.

Other callers of MakeFile or ResultJson, if any exist, will need the new arguments. Both look like file-local helpers, but I should search the project to be sure. The cv::Mat fill loop in MakeFile keeps indexing views.pairs, views.left and views.right exactly as before, just from the passed-in value.

A test should check that, for one run, the rows of perViewErrors in the written file match the per_view_errors array in the JSON. It should also check that the JSON spacing_error rms, max and count match the triangulated dot spacing line in the text report. Ideally it would confirm that output is unchanged from before for a fixed input set.